The menu-bar App keeps its state (tray item, agent process, restart count, data home, status, login and update menu items, update page, quitting flag) in public, writable members. Anything, tests included, can reach in and change them: the update test simply assigns the update page rather than letting the agent report one. The state should be readable from outside but changed only by the app's own flow: launch, agent polls, menu actions. The tests should then check behaviour the way it really happens, not through shortcuts a real run could never take.

Today App exposes its state as plain data members. The tests read `item` through `.get()` (so it is probably a smart pointer), read `proc`, `restarts`, `home`, `quitting` and `updatePage`, and dereference `statusLine`, `loginItem` and `updateItem`. The worst case is `OpenUpdateOpensOnlyAWebAddress`. It writes `launched.updatePage` directly, first with a `file://` address and then with an https download page, and then calls `openUpdate` or triggers the update item. That test proves the filter in `openUpdate`, but it skips the only route by which a page ever gets set in practice.

I want every one of these to become a read-only accessor: `item()`, `proc()`, `restarts()`, `home()`, `statusLine()`, `loginItem()`, `updateItem()`, `updatePage()` and `quitting()`. `item()` should hand back a raw pointer so the launch test can compare it straight against `platform.tray`. I considered leaving the members public and just asking people not to write them, or making the test a friend. Either choice keeps the back door open. With accessors the compiler enforces that only App changes its own state. The read-only tests need nothing more than a mechanical switch to call syntax.

The update test is the one that needs real thought. With `updatePage` no longer assignable, the test has to make the agent announce a page. I'll add a fixture helper, `agentNamesUpdatePage`, that drives a real poll. It writes `dashboard.url` into the home directory with a loopback address and advances the fake scheduler by four seconds so a poll fires. It then checks that the fake probe received a request and completes the latest one with a JSON body carrying `ok`, an `update` of "2.0" and the given `updatePage`. Last, it asserts that `app().updatePage()` now equals the page. That assertion matters: it separates "the app never stored the page" from "the app stored it but refused to open it". Because the helper depends on a running agent being polled, the test must start with `agentHasRunBefore()`, as the login tests already do.

The edge cases should stay pinned. First, calling `openUpdate` with an empty page must open nothing. Second, a `file://` page that arrives from the agent is stored, but `openUpdate` must still refuse it, so `openedUrls` stays empty. Third, an https page reached by triggering `updateItem()` must open exactly once, with that exact URL. This ordering also shows that a later poll replaces the earlier page. I'm relying on the probe accepting a second completed request and the four-second advance being enough to trigger a new poll. That timing is tied to the poll interval, so I need to confirm it against the polling code, not assume it.

The construction test keeps its full contract, now read through accessors. The tray item and process start null, restarts start at zero, and home matches the harness path. The status reads "Starting…", the login item is unchecked even when the platform reports it enabled, and the update item text and page are both empty. Quitting is false, and nothing is created on disk or in the tray. The launch, data-directory, login-toggle, quit and termination tests change only in how they read state.

Elsewhere, the QtPlatform test now has to build its platform with a `testkit::FakeLauncher` plus two further arguments, so it needs to include `fake_agent.h`. That points to the platform taking on the launcher as part of the same restructuring. Its icon-drawing assertions should otherwise stay as they are. I still need to check every other caller of App's former members, in the app's own code as well as its tests, so that nothing still writes state from outside.